When Smart Clean deletes items that have already disappeared since the scan, because another tool or another clean removed them, those items vanish from the report without a word. The summary counts only what was actually deleted, and the JSON output says nothing about them. As a result, a user who selected five items and sees "from 3 items" cannot tell whether two failed or were simply already gone. The report should say how many items were already gone and that nothing was freed for them, in both the text and the JSON output. It should not treat them as failures.

In deleteItems, each planned path is removed in parallel through DiskScanner::removeReporting. The tally loop then skips any removal whose error is ENOENT and whose removed count is zero. Skipping is correct: such an item freed nothing, should not be recorded in History, should not count toward the deleted total, and is not a failure, so the exit code stays untouched. The problem is that the skip leaves no trace. report only receives freed, count, the failed list, the unwritten record and the args, so it has no way to mention these items.

I'll count those skipped items in a `gone` counter beside `count` and pass it into report as a new parameter. In the JSON branch, I'll add an "alreadyGone" key only when gone is positive. That leaves the existing object unchanged for the common case, and any consumer that doesn't know the key is unaffected. The clean screen's report adds alreadyGone only when its gone list is non-empty, and I'm matching that conditional inclusion. There, though, the value is a list of names. Here I only have a number, and the lines that follow "Freed …" already name items only for failures. In the text branch, I'll print one extra line after the summary saying how many items had already gone and that nothing was freed for them, with "it" or "them" chosen by the count. Keeping this as a separate line instead of folding it into the summary leaves the History::withUnwritten wrapping of the summary unchanged.

An item with ENOENT but a non-zero removed count is still counted as a partial deletion, not as gone. That matches the current condition, which I am not touching. The return value still depends only on failures and unwritten records, so a run where every item was already gone exits 0. A test should delete one existing path and one missing path. It should then check that the text output says "Freed … from 1 item." followed by the gone line, that the JSON shows deleted 1 and alreadyGone 1, and that alreadyGone is absent when nothing was missing.